Closing the language tool, quitting the program, starting another transfer or starting a new download only cleans up a language download that has already given up. A download still in progress keeps running, and the device can be left in interface mode with nothing to bring it back. Any running download should end and leave the device measuring.

Today `stopRetrying` returns early unless `givenUp()`. So `StopTransferTimers`, `Exit1Click` and `closeEvent` leave a progressing download alone. `Download1Click` starts a new one over whatever is running. The global interface-mode flag is also never touched by this download, even though it sends 'P' and later reads "MEAS". I'll rename the method to `end()` and gate it on `running()` only. It will set Stopped and hand over to `abandon()`, which sends 'E' and reads the reply. If the device is silent, the flag stays set, so the poll retries 'E' once the device answers. That is better than a bare `send('E')`, whose answer nobody reads. The explicit `stop()` probably becomes redundant inside `abandon()`; I still need to check that.

For the flag to mean anything, I'll set it true when the first 'P' goes out and clear it on "MEAS", using a new static setter on `Exchange`. `Download1Click` should end any running download before it reopens the port. In `Exit1Click`, `end()` should come after the port reopens on the normal time-outs, so the read of the reply to 'E' stays short. Tests should pin two things: a mid-transfer close sends 'E', and a silent device stays marked.